Reading large CP1252 text files line by line is slower than it should be. The reader scans every byte for line ends, and it allocates a fresh string for every decoded line. Files whose lines end in CR alone are especially costly. Line reading and decoding need to be faster without changing the results: line ends, line numbers and byte-exact decoding must stay the same.

Right now LineReader::readLine walks byte by byte until it hits CR or LF. Each line then goes through decodeCp1252, which builds a new QString, and that string is assigned to the caller's line. So every line pays for an allocation, plus a per-byte branch to check for the 0x80–0x9F range. I will add an overload of decodeCp1252 that fills an existing QString. It resizes the string, so the memory is reused when it is not shared, and the old overload becomes a wrapper around it. The decode widens every byte in a loop the compiler can vectorise. It remaps bytes through the high table only when a byte in 0x80–0x9F appeared.

For finding line ends I will use memchr, but there are two terminators. Calling memchr for CR and then for LF over the rest of the buffer is quadratic on a CR-only file, because each line would rescan to the end looking for LF. So I remember the next LF position in m_lineFeed and search for CR only up to it. fill() must reset m_lineFeed to -1. When no LF exists, it is set to the buffer size.

Tests should cover CRLF, CR-only and LF-only files, CRLF split across chunks, lines spanning fill() through m_partial, a final line without a terminator, and every byte 0x00–0xFF round-tripping. They should also check that reusing a line whose data is shared with another QString leaves the other copy untouched.